The two test doubles in the browser installer XPC tests, the recording client and the recording installer, each carry their own copy of the same thread-safe line log. Each has its own mutex, condition variable, vector, waitFor with a 10-second cap, and plain accessor. The copies can drift apart, and every future double would need the same code again. I want the logging written once and shared by both doubles. The tests must keep checking exactly what they check today, including that rejected messages leave nothing recorded.

Right now `RecordingClient` turns each `BrowserInstallerClient` callback into a text line: progress, new install, reinstall, or error with domain, code and description. It appends that line under a `std::mutex` and notifies a `std::condition_variable`. It then offers `waitFor(count)`, which waits up to 10 seconds for at least `count` lines, and `lines()`, which takes a snapshot. `RecordingInstaller` does the same thing for `installOrUpdateFromAppFileURL`, storing the URL plus "skip" or "check" in `calls_`. Its `waitFor` and `calls()` are copies of the client's, with the member names changed.

The duplication is there because each double was written around its own interface. The locking and waiting do not depend on the interface, though. The callbacks run on the connection's thread and the test reads on its own thread. That hand-off is the only tricky part, and it lives in two places.

I'll pull it out into a small class, probably called `Lines`. It has `add`, `waitFor(count)` and a snapshot method. Each double holds a public `Lines` member instead of inheriting from a shared base. Inheritance would tie the log to the double's type hierarchy. It would also mix the log methods into the same namespace as the overridden interface methods. A member keeps call sites explicit, for example `client.lines.waitFor(5)` and `engine.calls.waitFor(1)`. The overrides become one-line `add` calls. The error formatting stays inside `RecordingClient`, because it belongs to the client protocol and not to the log.

For the snapshot I can implement `now()` as `waitFor(0)`. The predicate `lines_.size() >= 0` is always true for a `size_t`. `wait_for` with a predicate checks it before blocking, so the call returns at once under the lock. One wait path then serves both uses. The cost is a tiny bit of indirection, which a comment on `waitFor` should explain. The 10-second cap stays as it is. If fewer lines than asked for ever arrive, `waitFor` still returns whatever it has rather than hanging, so the expectations fail with a readable mismatch.

Every call site needs updating. The round-trip test moves to `client.lines.waitFor(5)` and `engine.calls.waitFor(1)`. The test that delivers malformed messages moves to `engine.calls.now().empty()` and `client.lines.now().empty()`. The order of steps in the round-trip test stays the same: wait on both logs, then reset `helperEnd` and `installerEnd`, then compare. Holding the log by value inside each double means it lives exactly as long as the double. It cannot outlive the connection callbacks that write into it any more than before, as long as the connection ends are reset before the doubles go out of scope, as they are now.

This is a test-only refactor, so I don't need a new test. What matters is that the existing assertions keep passing without any change to the expected strings. The round-trip test should still show one installer call with the bundle URL and "skip", and the client lines in order. The rejection test should still show both logs empty after every rejected delivery. If either changes, the extraction altered behaviour, most likely in the formatting the doubles moved into their overrides.